The summary of an undo run undercounts "kept in the log". Entries that failed, or that could not be reached, stay in the action log just like the ones the operator skips. Today the count includes only the skipped ones, so the summary misstates what is left to do.

Separately, the run record written beside the log stores a path's control bytes raw. An escape sequence in a file name then acts on the terminal every time someone views the record. Failure reasons that quote a path have the same problem.

Wanted: the count includes every entry left in the log, and the record shows control bytes exactly as the screen does.

The run summary ends with one line of counts: restored, dropped, kept in the log, missing, unreachable and failed. It appears both on screen and in the record. Today "kept in the log" seems to count only the entries the operator chose to skip. The everyday run in UndoRunRecord.EveryOutcomeAndRunAfterRun shows the gap. It has one skip, one unreachable entry and two failures, yet the summary reads "kept in the log 1". All four of those entries are still in the log afterwards, because nothing was done with them. A reader who adds up the line to see what remains gets the wrong answer.

I want "kept in the log" to mean what it says: every entry the log still holds when the run ends. That is the skipped entries plus the failed ones plus the unreachable ones. I will keep the separate "failed" and "unreachable" counts as they are. They say why an entry stayed, and the new total says how many stayed, so the two figures overlap on purpose. I could instead rename the column or drop the overlap, but that would change the line's shape for anyone reading old records next to new ones. Widening the meaning is the smaller change. Missing entries are different: they are dropped from the log, so they stay out of the total.

Several expectations shift with this. The first run of that test goes from 1 to 4. The second run, with the failures cleared, has an unreachable entry left and reads 2. In UndoRunOwnFiles, a refusal to move a file back onto the tool's own files counts as a failure, so it now shows "kept in the log 1" instead of 0, both in the summary and in the record. I will add a short comment by the first expectation, so the larger number does not look like a miscount.

The second problem is in the record file. The screen already prints control bytes in paths as escapes such as \x1B and \x7F. The record should do the same. Otherwise a file name holding "ESC[2J" or an OSC title sequence clears the screen or retitles the terminal whenever someone views the record. I will route every path the record writes through the same escaping the screen uses. That covers the subject path, the "from" path, the "stays at" path and the path inside a MISSING note. Reasons that name a path, such as "the folder … is not there", need it too, on the screen as well as in the record. As far as I can tell, that reason text is built from the raw folder name today.

Edge cases to think about: a byte like \x07 on its own, DEL (\x7F) as well as the low control range, a control byte in the folder part and not just the leaf, and the "(1)" kept-aside name built from an escaped path. The escapes should use the uppercase hex form the screen uses, so the record and the screen can be compared side by side.

The new test, ControlBytesAreRecordedAsTheScreenShowsThem, should cover a rename declined with 'n' and a move into a missing folder that fails. It should also cover a missing held file whose name holds an OSC sequence, and a restore that keeps the occupying file aside. It should check the full screen text and the full record, including the summary with one entry kept (the failure). That pins both fixes together.